The icon writer library provides a helper that picks an icon's output format by counting its colours. Nothing in the project needs this helper anymore, yet it still sits in the public header, pulls in an extra include, and carries its own test. The helper should go away, leaving icon creation and writing to work exactly as they do now, so the library is smaller and easier to maintain.

Right now GetIconFormatIndex returns ifTrueColorAlpha when the colour image has alpha. Otherwise it counts the distinct colours under the shown mask, stopping once it passes 256. It then chooses ifColor16 when there are 1 to 16 colours and all of them are standard, ifColor256 when there are at most 256, and ifTrueColor when there are more. No caller needs this choice anymore, so I am deleting the function, its declaration and comment in the header, and the <unordered_set> include that only this function used. The TIconFormat enum stays, because WriteIcon still takes a format index. I am not reworking the function or moving it elsewhere, since nothing would use it.

The FormatIndex test in the icon writer tests covers only this function, so it has to go too. The other icon tests, IconsFromBitmaps and FileLayout, stay as they are. Before deleting, I still need to grep for any remaining caller. I also need to confirm that <algorithm> is still required for CreateIconFromBitmap or WriteIcon. It probably is, but that needs a look. No new test is needed. The suite only has to keep building and passing without the removed case.